Reading whole UTF-8 text from a descriptor takes two steps at each call site today: read_all, then a separate is_valid_utf8 check. Each caller builds its own "stream did not contain valid UTF-8" error. Text input should fail invalid UTF-8 in one place, with one consistent message, and keep the same byte limit.

Right now read_all returns raw bytes, or OsError with EFBIG when the input passes the limit. read_key_file and read_stdin_utf8 each follow it with is_valid_utf8 and return CliError::io("stream did not contain valid UTF-8"). read_utf8_file folds the same check into std::nullopt. I want one text reader next to read_all that returns the same OsError type, so callers keep a single error path through io_error. That means OsError needs a second sentinel like kWriteZero, a negative code that cannot collide with an errno. Its text() should give the existing message, so the user sees the same words. A CliError-level check would not let the OS-level helpers share this.

Only bytes that were read whole are checked, so EFBIG still wins when the input is over the limit. Callers then drop their own checks. read_stdin_utf8 keeps its special EFBIG message.

A test should cover input exactly at the limit, one byte over, empty input, a lone continuation byte, a multibyte sequence cut short at the end, and the exact message text.